The starter library builder scales each starter material's tables through the editor's install routine. That routine always applies the NITRIDE/COBALT speed and feed raise on top of the archive coefficients, and it always rounds each column to the install's fixed places. For the starter library this is too coarse. Small feeds collapse to one or two digits (0.000375 becomes 0.0004), and the builder has no way to leave out the second tool raise. The starter tables need to keep those digits and to choose whether the raise applies, while an ordinary install scales exactly as it does now.

Today `ScaleArchiveTable` does everything in one fixed way. It picks the coefficient group, then `TableFactors` turns the archive percentages into factors and multiplies in the NITRIDE or COBALT constants whenever the upper-cased tool name matches. `ScaleTableColumns` walks the rows and columns and calls `Scale`, which rounds each product with `RoundPlaces` to the column's places from `InstallColumnScaling`. That is correct for an install. The starter builder reuses this routine so the two can agree, but the starter library wants two departures: tables without the second tool raise, and feeds that keep enough significant digits.

I will not copy the scaling into the builder with its own column rules; the builder's own `ClassScaling` copy is probably on its way out. Instead I'll add an overload of `ScaleArchiveTable` that takes a small `ScalingChoices` with `toolRaise` and `significant`. The old signature forwards with default choices, so existing callers keep their behaviour. That assumes the defaults in the header are `toolRaise = true` and a `significant` of 0, which I need to set there. `TableFactors` gains a `toolRaise` flag and returns the plain coefficient factors when it is false. The name lookup for the raise moves into a separate `ToolRaise` function, so the builder can still ask for the raise on its own terms. `ScaleTableColumns` and `Scale` pass `significant` down.

For the rounding I'll add `RoundScaled(value, places, significant)`. A negative `significant` means no rounding at all. Zero means the install's `RoundPlaces` to `places`. When it is positive, the column has `places > 0`, and the value is non-zero and finite, I work out how many decimal places `significant` digits need, from `floor(log10(|value|))`. Only if that number exceeds `places` do I round to it; otherwise I use `places`. This means extra precision is only ever added, never taken away. It also keeps whole-number columns (places 0) whole, so speeds stay integers. Zero and non-finite values skip the `log10` entirely.

`DecodeArchiveCoefficients` also takes an optional `Procedure* guard`. When one is given, the field loop stops once `guard->left()` reports true, and each value conversion runs through `guard->step`. Passing null keeps the plain path. Including `<cmath>` is needed for `log10`, `floor`, `fabs` and `isfinite`, and I'll put the includes back in order while I'm there.

Edge cases: the operation 31 kind-2 feed factor still comes from the coefficient group, and `TableFactors` is not applied to it. The debug check for zero factors now sees the factors without the raise when `toolRaise` is false, which is fine. `RoundScaled` with `significant` 0 must give exactly what `RoundPlaces` gave before, so install output does not change. Any other callers of `TableFactors` or `ScaleTableColumns` need the new argument; I still need to check that the header gets these declarations and defaults.

Tests should fix the rounding values. With 4 places, 0.000375 becomes 0.0004 at significant 0, stays 0.000375 at 3, and 0.00037549 becomes 0.000375. 0.01234 becomes 0.0123 because 4 places already keep 3 digits. 1234.5 at 0 places gives 1234, a whole number. 14.136 at 2 places gives 14.14, and a negative `significant` returns the value unchanged. A NITRIDE table scaled without the raise at 3 significant digits should differ from the default scaling in both its speed and its feed cells. `TableFactors` with the flag off should return the bare percentage as a factor.